Exporting a long prepared report to PDF locks up the window until every page has been drawn and encoded, and there is no way to stop it. The finished file is also held whole in memory before it is saved. Please make the export render and encode pages on several threads at once, away from the window thread. The window should show progress and offer "Cancelar". A cancelled export must leave no file behind, so an earlier file of the same name survives, and it must report that nothing was written. The output must stay the same as today's export.

Today TPrintPDF does everything on the caller's thread. DrawBitmap and DrawJPEG both go through Dibujar. Dibujar works out the picture's size in points, takes the next image number with ++imagenes_, and writes the q/cm/Do/Q lines into the page content. Encoding the picture is part of the same step. salida_ collects the whole document, and EndDoc saves it in one go. ExportToPDF in TExportQR calls this page after page from the window thread, so a long report freezes the window for the whole export. The costly part, rendering a page and reducing or compressing its picture, never leaves that thread.

I want to split encoding from placing. A static CodificarImagen(imagen, indexada, comprimir, k) returns the finished image object, with its number, pixel size and bytes, as a plain value that any thread can build. For that, Comprimir and Linea have to become static. ColocarImagen then does only the cheap, ordered part on the writer. The number matters: the content stream refers to /Imk, so a picture has to be encoded for the number it will actually get. SiguienteImagen() exposes imagenes_ + 1. DrawBitmap and DrawJPEG become CodificarImagen followed by ColocarImagen, so the sequential path keeps its exact output. I am keeping the writer single-threaded rather than locking it, because the object order and cross-reference offsets depend on a strict sequence. Workers may finish out of order, so the exporter has to hold their results and place them in page order, probably keyed by page. ReducirA8Bits becomes a free function so workers can reduce pages themselves. It builds its own palette when a page has no more than 256 colours, which suits paper and ink, and otherwise falls back to the platform's reduction.

On memory, I will stop holding the whole file. EndDoc writes through a QSaveFile, and a Volcar step writes out what salida_ holds and clears it. Because salida_ no longer starts at byte zero, AnadirObjeto has to record volcado_ + salida_.size() as the offset, or the xref table will be wrong. BeginDoc must reset volcado_. Volcar throws std::runtime_error when a write is short, which keeps EndDoc's documented failure path. The file is only replaced on commit, so a failure or a cancel leaves the target untouched.

For cancellation, TPrintPDF gets a Cancelado callback. EndDoc asks it between the images it writes and throws TTrabajoCancelado when it returns true. The QSaveFile then goes out of scope uncommitted and nothing is written. ExportToPDF must catch that separately from real errors. A cancel returns false without showing "Error creando informe.", and the header comment has to say so. A private Avanzar(pagina, paginas) will drive the label and progress bar from the window thread. The threading and waiting helpers probably come from the project's background-work header, which needs a look.

Edge cases. A report with no pages should still produce a valid document. A picture that is already Format_Indexed8 passes through ReducirA8Bits unchanged. A page with exactly 256 colours must keep the exact palette, and the 257th colour must switch to the fallback. An exception on a worker has to reach the caller and be reported as a failure, not hang the wait. On the report side, Renderizar and Imprimir now copy the QPicture before drawing. That is probably so pages can be drawn from several threads. A cancelled preparation has no pages, so an export of it should write an empty document or refuse, which still needs checking.

Tests should check several things. Encoding through CodificarImagen and ColocarImagen must give byte-identical output to the old DrawBitmap and DrawJPEG calls. Every xref offset must point at its "n 0 obj" after flushing. A Cancelado that returns true must leave no file and leave an existing file unchanged. ReducirA8Bits must keep exact colours up to 256. A multi-page export must place its images in page order whatever order the threads finish in.